The drawing code uses the canvas types under bare names: DrawColor, DrawCanvas, DrawFont, PenStyle and BrushStyle. Every other class in the project carries a T prefix, so these stand out and read inconsistently. The drawing headers and sources should use the same T-prefixed naming as the rest of the codebase.

The stability drawing's header declares kSoilColor as a DrawColor. It declares the SetCanvas override as taking a DrawCanvas pointer and keeps VFont and HFont as DrawFont members. That breaks the naming the surrounding classes follow, such as TVirtualImage, TWallPanel and TAnalysisEngineManager. The cause is the canvas abstraction's own type names, so the fix is to rename them project-wide to TDrawColor, TDrawCanvas, TDrawFont, TPenStyle and TBrushStyle. I'm not adding aliases that keep the old names alive, because those would leave two spellings in use.

In this header only the type spellings change. The override still has to match TVirtualImage::SetCanvas exactly, so the base class and the canvas declarations probably need the same rename. The cross-section and panel drawings need it too, along with their sources. There, local helpers like LayerLook and Pt also move to the T style, and the enum uses such as PenStyle::Solid and BrushStyle::Cross become TPenStyle and TBrushStyle. No behaviour changes. The real check is that everything compiles and the overrides still bind, and existing drawing output tests should stay identical.